A task's log clean-up slows down badly when the log folder is shared by many tasks. At the end of a run, clean-up lists the whole folder and decodes every file name, and it does this twice: once to find the task's logs and once more to find its leftover temp files. With a thousand tasks keeping thirty logs each, that is tens of thousands of names handled just to trim thirty. Clean-up should cost about one pass over the folder. It must still keep and remove exactly the same files, and never touch another task whose name looks similar.

Right now `LogStore::listing()` opens the folder, skips "." and "..", and runs `QFile::decodeName` on every entry. `cleanup` calls `files(safeName)`, which reads the folder itself because no listing is passed. After trimming, it calls `listing()` again and walks all the names looking for ".…tmp-" leftovers whose date part `startDate` accepts for this task. So every run end does two readdirs and decodes every name in the folder, although only this task's names can ever match. The cost is the decoding and QString work on names that belong to other tasks.

My plan is to give `listing` an optional `onlyOf` that filters raw `d_name` bytes before anything is decoded. A log ends in "_<safe name>" plus `kExtension`. A temp file starts with '.' and contains that same tail followed by ".tmp-". I encode the tail once with `PosixFile::encodePath` and compare with `std::string_view` `ends_with` and `find`. This is deliberately a superset: "X_A" and "_A" logs also end in "_A.log". So the exact decisions stay where they are now, in `files()` and in the `startDate` check in the temp loop. `cleanup` then builds one filtered listing and uses it for both steps, passing it to `files(safeName, &mine)`. The default empty argument keeps the current unfiltered behaviour for other callers of `listing()`. Filtering after decoding would still pay the cost I want to avoid. Caching the listing across runs would risk missing new files.

A test should write logs for "A", "X_A", "A_B" and "_A", plus old temp files for "A" and "X_A". After `cleanup("A", 1)` only the newest A log should remain. The other tasks should each still have all three logs, A's stale temp file should be gone, and X_A's should still be there. A benchmark over a crowded folder, compared with a bare readdir as the floor, would show whether clean-up now costs about one pass.